The routines that make new variables and new attributes from the data show the "No room" message box themselves. That ties these low-level data routines to the program's services layer. They should only report whether room ran out, and callers should still show the same logged message.

Today the header forward-declares meru::Services. files::add_variable wraps append_variable and, when that returns 0, shows "No room for a new variable$" through sv.msgbox as a logged Ok box. stats::add_binary_attribute does the same for attributes. As a result, files and stats both pull in core/services.h only to put up a message. That is the wrong direction: the dialogue belongs with the outcome-side callers. So I drop add_variable and the Services forward declaration from this header and keep append_variable, which already returns 0 when there is no room. The header comment also loses the "says so" wording.

For attributes I can't just return 0. newattr can fail for a reason other than room, and only the room case, including a bad `var`, should show the message. So the attribute routine returns a small result that carries the number and a no_room flag. Wrappers in outcome/new_columns.h keep the old Services-taking signatures, and new_stratum, the transform dialog and the tests move to them. A test should pin the 150 made variables and the exact logged msgbox texts. It should also check that natt and nlines stay unchanged after a refusal.